Background tasks, the CLI-call helper and byte formatting now live in the view kit's tasks header, in the same namespace as the rest of the kit. The settings page still reaches for them under the old `services` names, so it no longer matches the other pages and has to follow. The page must keep behaving exactly as it does now.

The settings page starts two background loads. `tool_loaders` builds the info loader (version, display root, purge default paths) and the history loader, each run through `services::with_cli`. `load_remote` starts each one with `services::spawn_task`, but only when its handle is empty, then notifies and starts the poll loop. The header holds the `Loaders` function types and the optional task handles, also spelled with `services::` types, and it includes `kit/services.hpp`. Because the helpers have moved to `kit/tasks.hpp` under `views::kit`, the page has to point at the new names.

This is a pure rename. I switch the include to `kit/tasks.hpp`, the loaders to `views::kit::with_cli`, the spawns to `views::kit::spawn_task`, and the header types to `views::kit::TaskResult` and `TaskHandle`. I keep the explicit `views::kit::` prefix rather than leaning on the file's existing `kit::` shorthand, so it matches the optimize page and the shell. Behaviour stays the same: spawn only when the handle is empty, notify after keeping the handles, then poll. The existing tests should keep passing, and the task tests now call the new names. Any other caller of the old names still needs a look.